The benchmark data generator assigns CodSexo values 1, 2 or 3 to the synthetic events, but the sex coding expects 1, 2 and 9. Events with code 3 probably fall outside the counted categories, so some cells get no work. The generated data should only use valid sex codes.

Corre fills D_EVENTO through GeneraEventos and then runs one UPDATE that randomises each coded column, so that, in the words of the comment, every cell has work to do. Each column is set to abs(random()) % k + 1, which gives a contiguous range starting at 1. That fits most codes, but for CodSexo it gives 1, 2 and 3. The sex catalogue probably uses 9 for "unknown" rather than 3. If so, rows with code 3 match no category, and the 9 bucket is never filled.

A contiguous formula cannot give a gap, so I map the three residues explicitly with a CASE: 0 becomes 1, 1 becomes 2, and everything else becomes 9. This keeps the same roughly uniform three-way split and changes only this column in the same statement. A check afterwards should confirm that the distinct CodSexo values are exactly 1, 2 and 9 and that none is 3. I should also check the other columns against their catalogues in case one of them has the same problem.